The update check does nothing today. The "update available" button in the status bar and the manual check button are both dead, and the check's result never reaches the window. The check should work again: it should run, and it should show its button, its dialog and its messages in the status bar.

Closing the window also has a problem. If the window closes while a picture is still being decoded, the late result can still reach the window and be applied. It should change nothing. Starting a new import should also drop the run for the picture that was just let go.

At present the window owns an `UpdateBridge` wired to `_on_update_result`. `_check_updates`, `_on_update_result` and `_show_update_dialog` are empty seams, and `btn_update` is connected to the empty dialog slot. Rather than filling these in inside the already large main window, I am moving the update check into a part of its own, `UpdateControls`. Like `PresetControls`, it owns the button, the dialog and the state. It is built in `_connect_parts` from the settings, `btn_update`, the `btn_check_update` child and the status bar, and is reachable through `updates()`. `_check_updates` stays a public slot and only forwards, so existing callers keep working. The bridge member, the result slot, the dialog seam and the direct button connection all go away.

For closing, `closeEvent` currently saves the session and stops the cycle. I am switching it to `_cycle->shut` and setting a `_closing` flag. I also wait up to `CLOSE_WAIT_MS` on the import thread and log when it does not finish in time. The thread is held in a `QPointer<QThread>` because it deletes itself when finished, so the pointer nulls itself. `_import_finished` returns early when `_closing` is set, since the queued result can still arrive after close. `load_asset` calls `_cycle->stop(0)` so a run for the picture just let go is dropped. The decode also catches general exceptions, not only bad_alloc. A test should close the window mid-import, wait, and check that the picture stays empty and the cycle made no requests.